The frame payload limit is the same whichever side sends a frame. A client's Data frame can therefore claim four bytes more than any client could send. A client can also send host-only kinds, such as Welcome or PlayerCreated, with room for a payload, and the reverse holds too. The limit should depend on the sender and allow exactly what that side can legitimately send.

Today MaxFramePayload takes only the kind byte. For Data it returns 8 + kMaxMessageBytes, which is the host's layout: sender and recipient words in front of the message. A client's Data frame names only the recipient, so 4 bytes is all it needs. Every other kind gets one fixed size whichever side sent it, so a reader can accept a Welcome from a client or a Hello from the host. I'll add a fromHost argument. I'll also name the two Data header sizes as constants (4 and 8) so the split is explicit. Kinds a side never sends get 0, as unknown kinds already do. KeepAlive stays 0 for both sides.

Every caller of MaxFramePayload now has to say which side the frame came from. A host reading from a client passes false, and a client reading from the host passes true. I still need to check each of those call sites. A wrong flag would quietly shrink the limit, or raise it to the other side's layout. The test should give a table of every kind with its client and host limits, written out from each field layout. It should also check that kinds 0 and 200 give 0 for both sides.